The command batch fuzzer only feeds text that begins where the page put it. A batch with stray bytes before its opening bracket, such as a leading NUL, is never exercised. The batch reader now answers the calls in such batches instead of refusing the whole text. The fuzzer should exercise that path too and check that the queue still drains, that every answer is well formed, and that nothing crashes.

Today the fuzz target enqueues the raw text as one batch. Behind it goes a known "end" batch that calls Echo, so ordering and draining get checked, and then it runs executePending. Per its header, the batch reader's rule has changed. A text that does not begin with "[" (spaces aside) still runs nothing. But when stray bytes stand before its first bracket, every piece from that bracket on is read as after the batch's end: unreadable, with its callback id. Without any callback id there, it is an error. Arbitrary fuzz input rarely hits the case of a NUL followed by a well-formed batch.

So I'll enqueue a second batch between the two existing ones: the same text prefixed with a single NUL byte. I build it with std::string(1, '\0') so the NUL is not lost to C-string handling. This steers every input into the leading-stray-byte path without a separate harness. The existing invariants should keep holding: the queue drains, each answer to a valid id is a well-formed callback script whose message reads back as JSON, and nothing crashes. I also need to adjust the header comment to say that the text is fed a second time behind a NUL, where none of it may run.